On a screen with a fractional scale factor, windows that should fit inside the screen can end up with their far right or bottom edge just past the screen's last device pixel. Their edges are clipped and they fail the "fits the screen" expectation. Every place that sizes, centres or restores a window against a screen should use an area whose edges really lie on that screen, whether the scale is whole or fractional. Windows cut down to a smaller screen should still keep the focused control in view.

Everywhere I size or place a window, I ask the screen for `availableGeometry()` and trust it. That includes `availableScreenAreas`, `screenHolding`, `availableAreaFor`, `ScreenFittedWindow::fitIntoItsScreen`, the helper that picks a screen at a point, `centredWindowFrame` and the `ToolWindow` restore path. At a scale like 1.5, Qt turns device geometry into logical pixels and rounds, so the right and bottom edges can land one logical pixel beyond the last device pixel. A window fitted flush to that rect overhangs the screen.

I'll add one shared function that takes a `QScreen` and returns its available area. When the device pixel ratio isn't a whole number, it pulls the right and bottom edges in by one pixel; otherwise it returns the area unchanged. I'm not going to compute from device pixels myself. Trimming one logical pixel is simple and predictable, and whole-number scales keep their exact geometry. The function goes in the shared header, and every caller above switches to it so the fitting, the choice of screen and the restore-against-screens logic all agree on one rect. The function has to handle any screen, not just the primary one.

When a window is cut to a smaller area, its scroll viewport shrinks, and the focused control can fall out of view. So `scrollToFocus` should also react to viewport resizes. The reaction is queued, because the scroll bars get their new ranges only after the resize. The tests should open every window on a fractionally scaled offscreen screen. They should check that the frame lies within that area with room for a title bar, that the view keeps its design size and shows scroll bars exactly where it is cut, and that Tab and scrolling still reach every control.